Every read or write section that a lock hands out keeps its own reference to that lock, so taking and ending even an uncontended hold also costs a reference-count increment and decrement. Sections made from a borrowed lock avoid that cost, but only when the caller can promise the lock outlives the section. I want read and write sections to keep no reference at all, with the lock staying alive while any hold on it is still counted. Dropping the last reference to a lock while a section is still open must neither free it early nor leak it.

Today `TFlLock::ReadLock` and `WriteLock` build their sections with a `Ref<IFlLock>` to the lock and also pass the raw `this`. So the section's reference is what keeps the lock alive until the section ends. `TFlBorrowedLock` already lets a section be made with no reference change. Its comment puts the whole burden on the caller, which must keep the lock alive longer than the section. `ReleaseHold` tries `TryFastRelease`, and otherwise takes the internal section through `TIntHold`. There it drops a stop share, `FCountStopLocksOwner` or `FCountLocks`, and releases the mutex when nothing is left.

If the sections simply stop holding a reference, the lock can reach reference count zero and be deleted while a hold is still counted, or while another thread sleeps in `TakeMutex`. A later release would then touch freed memory. Moving the reference cost into the hold count would only reintroduce the same atomic traffic. Instead I want the lock to treat "referenced" and "not idle" as two separate reasons to stay alive.

So I override `LastReferenceReleased`. If the lock is idle when the last reference goes, it is freed as usual. Otherwise it is marked `FOrphaned` and left alone. Idle means, under the internal section: no owner, no stop shares, no owner stop count, no pending stop, no waiters and no traced release in progress. The fast release path never looks at any of this, so `FOrphaned` has to force `SlowPath`. `IntLeave` recomputes that bit whenever the internal section is left, so the orphan flag joins its condition.

In the slow `ReleaseHold`, the bookkeeping moves into an inner scope. At its end I decide to free only if the lock is orphaned, idle and `RefCount()` is zero. The actual `Free` happens after `TIntHold` has gone out of scope, because leaving the internal section still writes `FState`. The header has to tell callers that `ReleaseHold` may free the lock, so they must not touch it afterwards unless they hold a reference.

Tracing is an edge case. After the release, the trace steps still name the lock. So `FTraceHolds`, bumped by `BeginTracedRelease` and dropped by `EndTracedRelease`, keeps the lock non-idle until those steps are done. Presumably `EndTracedRelease` must also run the free check. The unlock-all section is different: it saves counts and keeps a real reference, so it needs no change.

The shared start and end logic of read and write sections goes into `BeginHold` and `EndHold`. This is where the traced and untraced paths and the borrowed flag come together. The section classes and their constructors in other files probably need a look to match. The comments on the class and on `TFlBorrowedLock` should describe the new lifetime rule.

Tests should release the last reference while one read section is open and then end it, with and without tracing, and check that the lock is freed exactly once. They should repeat this with nested holds, with a hold answered without the lock, with a stop pending, and with a second thread waiting on the mutex. They should also check that dropping an idle lock still frees it at once, and that after orphaning the fast paths really fall into the slow path.